When an editor opens with a unit already connected, its image loader picks the front panel, but the firmware check is left to the editor's timer. The loader should run the check itself, on its own worker thread, and record the result together with the unit address it checked. A result for a unit the instance has since left can then be recognised as stale, and the notice stays tied to the right unit.

Today updateDeviceAsync builds an UpdateOrRepair with UpdateDevice::requiredFirmware and 137, calls checkLorventFirmware inline, and posts the result if pleaseExit is still 0. The image loader needs the same check but must not know about TCPIP or UpdateOrRepair, because it receives the check as a function returning int. So I move the construction and the call into a free function, runFirmwareCheck, that takes tcpip, globalData and definition and returns the int. Both the async worker and the editor's checkFirmware callback can then share one code path, and the loader does not duplicate the magic 137 or the required firmware.

Behaviour of updateDeviceAsync stays the same: the start log, the result, and the pleaseExit guard on onResult are unchanged. Tests should check that the loader, given a connected unit, runs the check exactly once. They should also check that it records firmwareAddress before the check and that applyFirmwareResult drops a result for another address.